The calendar editor window cannot be resized: it stays fixed at whatever size its layout needs. Users want to widen it so the event text field gets more room. It should also open at the size they last gave it.

Today the constructor gives the outer layout SetFixedSize, so the window is locked to its layout's size hint. In the day panel, m_comment spans three columns and no column stretches. Even if the window could grow, the extra width would have nowhere useful to go. The base class already has set_design_size, which makes a window resizable, keeps it no smaller than its layout needs, and restores the user's last size. I'll drop the fixed constraint and call set_design_size after load(). I'll pass zeros because this editor has no designed size beyond what its layout needs.

To route the extra width, I add the right column with stretch factor 1 so the period grid on the left stays its natural size. Inside the day panel, I widen m_comment's span into a fourth, stretching column. That way the comment field takes the growth rather than the labels or the other fields. I'll update the header comment to say that 0 means no designed size. A test should check that the window can no longer shrink below its layout's needs and that no text is cut at any desktop font size. The existing WindowFit suite probably covers that.